When a SOAP answer holds a piece of markup longer than the configured limit, the parser's error message is misleading. It says only "značka" (tag), although an over-long reference can trip the same limit. It also prints the byte limit as a raw, unformatted number. The message should cover both tags and references and show the limit in the usual readable number format.

The markup-size limit is checked in two places in TSoapAnswerParse::TImpl. The first is the feeding loop, which fails when the bytes the parser has buffered since the last event end exceed FLimits.MaxMarkupBytes. The second is the per-event check, which compares XML_GetCurrentByteCount against the same limit for markup events. Both call Fail with the same hand-written text, "značka je delší než %1 bajtů", and pass the raw integer to arg. Because the held-back data may be a reference as well as a tag, the wording is too narrow. Duplicating the text also means any fix has to be made twice and can drift.

I'll move the message into one small helper that both sites call. It will say "značka nebo odkaz" and format the limit through FormatNumber as a double with zero decimals, with the last flag set to false. That flag's exact effect on grouping still needs a look. The conditions and return values stay the same, so only the text changes. A test should feed an over-long tag and an over-long reference and check the exact error string, including the formatted number, for both the buffered path and the single-event path.